Sound played through the embedded mpv handle appears in the system mixer under a hardcoded client name, with no proper stream title, and the audio libraries print noise to the console when the handle is opened. The app's sound should show up under a consistent, readable name and open quietly.

Right now open() creates the mpv handle, sets vo to null, loads no scripts, sets idle and keep-open, and sets audio-client-name to the literal "tarvolin". It never sets "title", so the stream name in a mixer like PulseAudio is probably whatever mpv derives from the media, which looks arbitrary to users. The literal string also duplicates naming that probably belongs in one shared place. I will use named constants, kSoundClientName and kSoundStreamName, so the client and stream names are defined once and stay consistent with other sound paths.

I also want the audio backend quieted before mpv_create, since library chatter during init is what leaks to the console; a helper, quietSoundLibraries, runs first in open(). Both constants and that helper need to be defined elsewhere. Everything after the options, the mpv_initialize check and its cleanup on failure, stays as it is. A test should confirm that the client and title options come out as the constant values.